The title, channel and per-format labels that come out of yt-dlp's JSON currently reach the model exactly as they arrived, with whatever length or content the remote site gives them. They should get the same display-text trimming that browse listings get, so that no outside string goes unchecked into the UI.

At present parse_ytdlp_json copies title and channel straight from the document. Channel falls back to uploader when it is empty. Each format goes through parse_ytdlp_format into a StreamVariant whose label is pushed unchanged. All three strings come from an outside source. The browse service is getting the same treatment. It cuts each item's title and subtitle and the parent title once, on the worker, by calling cut_display_text from rivulo/model/display_text.h. I'll reuse that helper here so the rules stay in one place and the parser doesn't grow its own limits.

The channel has to be cut only after the uploader fallback is settled, or the fallback value would escape. The label is cut after the live flag is applied and before the move into r.variants. The thumbnail URL is left alone because it is an address, not display text. A test should feed an over-long or odd title, uploader-only channel and format label, and check that each comes out cut.